Screens that list selectable rows have no shared way to draw the highlight bar behind the selected row. Each menu either goes without it or would need its own clipping and sprite code. We want one shared widget, next to the other sprite-drawn widgets, that draws the interface sprite's row-highlight frame in a band of a given width centred on a point. It should line up with both top-anchored and centred row text, so every list looks the same.

The shared widget file already holds the badges, scroll arrows, share bars, key icon row and scene list. Each one draws into currentGraphics from statics. The highlight bar is frame 79 of interfaceSprite. Its artwork sits at a fixed x of 12 and starts three pixels above the band it fills. So I can't just paint the frame at the row's position: I have to clip to the band and let the frame show through. The band is 26 pixels high and width wide, centred on x. Its top is 4 above y when the caller passes y as the top of the text. When flag is 1 it is centred on y, for text centred there. Any other flag value falls into the top-anchored case. That covers the 0 the header documents, but callers should stick to 0 or 1.

I paint through core::spriteServices().paintFrame rather than calling sprite->paintFrame directly as paintKeyIconRow does. That helper takes the sprite and graphics explicitly, so I need the new include. If the graphics or interfaceSprite is null, I return early without touching the clip. After painting, I reset the clip to the full screen using kScreenWidth and kScreenHeight. This matches what the header promises; callers that relied on an earlier clip still need a look. The declaration and the header's summary comment change alongside. A test should check the clip rectangle for both flag values, with odd widths exercising the integer halving. It should also check that the frame is drawn at x 12 and at top minus 3, that the clip ends at full screen, and that nothing happens when the sprite or graphics is missing.